When a narration run is interrupted while clips are being fetched, the requests already sent to the speech service are thrown away, even though they are paid for. The next run pays for them again. An interrupt should stop new requests from starting but let the ones already sent finish, for no longer than the existing request timeout, and keep their clips in the cache. A second interrupt should still end everything at once. The closing "Interrupted:" line should say how many of the clips are now in the cache, and the billing totals in the report should agree with it.

Today the stop token's watcher in scheduleClips calls scheduler.stop() as soon as a signal arrives. That calls off the cues in flight, so their answers are lost. ManualStopToken::request also returns early once a signal has been recorded, so a second signal never reaches the watchers. That leaves no way to offer a gentle first stop and a hard second one. The current stopsAtEachStep test reflects this: its fetch row fires at segment 1 and expects one request and no output file.

I want a first stop to drain the scheduler: start nothing new, let requests already sent finish and store them, and upload them to the mirror so no other worker pays for them again. A second stop ends the rest at once. That needs two supporting changes. First, request must keep the first signal as the recorded one, so the exit status stays 128 plus that signal, but it must notify the watchers again on every call. The watch interface comments should say so. Second, the drain needs a bound. FetchSettings gains a timeoutMs taken from config.synthesis.timeoutMs, where 0 means wait for all. I could instead give the scheduler a fixed grace period, but reusing the configured timeout keeps one user-facing limit. Calling stop on a second signal from a separate watcher would also work, but calling drain each time and letting the scheduler escalate on a repeat keeps the watcher to a single line.

Edge cases matter here. A stop requested before the plan is paid for must send nothing and keep nothing. In the pipeline test, a stop while the audio is written, or before it is placed, must keep all three clips and still produce no output file. The final message must come exactly once, last, and carry the kept count.

The pipeline test should vary the number of stops. With one stop at segment 2, two requests are made and two are kept. With two stops at the same point, the in-flight one is cut and only one is kept. The test should compare billing.newClips and the report's new_clips with the kept count, check the exact "Interrupted: N of 3 clips are in the cache" wording, and use SIGTERM throughout. A scheduler-level test should also check that kept clips are uploaded and that cues not yet started are never started.